When the program is told to stop by a watched signal, a save already under way still renames its temporary over the target. Once a stop has arrived, nothing more should be put in place. The existing file should stay whole, the save should fail with a clear message, and no temporary should be left behind.

Today WriteOutputFile writes the bytes to a temporary, then flushes and closes it. It then calls PutInPlace with no regard for whether a stop signal has arrived since the save began. So a batch that is killed while it works can still replace a file after the kill. The check belongs at the last step, just before the rename. Anything earlier would still let a signal that comes during the write or the flush slip through. Checking SignalWatch::Received() there and returning through the `failed` path gives the message "not saved: the program was told to stop", prefixed with the path.

I need to confirm that `failed` really removes the temporary, or else switch to `discard`. The test checks that the folder holds only the original file. The header comment that sets out the save's promises needs a matching clause. A test should pin down three things: the exact message, that the old contents are kept, and that no stray temporary is left. It has to run in a forked child, because a received signal stays received for the rest of the process.